When a chord is reduced to a single note, the note can end up with the wrong grace status. This happens when its other notes are deleted, when it is dissolved, or when it is copied down to one note. A note inside a chord sounds as a grace note only if the chord does, whatever the note's own flag says. Once it stands alone it keeps its stale flag, so a grace chord can turn into a timed note, or the reverse. The note left behind should sound exactly as the chord did.

Today only the image-copy path, `CopyChordInRect`, fixes this up. It overwrites the lone note's `MSGFLAG_GRACE` with the copy's. The other places that let a note out of its chord just clear the member bits and keep the note's own grace bit. That includes `UpdateChordToNote`, which copies `*first` into the new note, and `groupmembers::ReplaceByMember`, which deleting down to one member goes through. Dissolving a chord probably does the same. The note's flag can disagree with the chord's whenever a chord is toggled to grace without touching its notes, or comes from a stored file. So the bug sits wherever the chord is left behind, not in any one caller.

I would rather not patch each caller the way `CopyChordInRect` does. Instead I want one helper, `tickmath::TakeChordGrace(chord, note)`, that the chord-leaving paths call. Then `CopyChordInRect` can drop its own fix-up and rely on the dissolve. The dissolve path still needs a look so it calls the helper too. The tests should cover both directions: a grace chord whose remaining note is timed, and a timed chord whose remaining note is grace. In the document test, deleting the other note must leave the survivor carrying the chord's flag. The measure test does the same for `UpdateChordToNote` and `DisAssembleChord`.